Today fix can take a lyrics file that the phone loads and write one it won't load. This happens, for example, when --from names an encoding under which the time tags read differently. When that would happen, fix should refuse and write nothing, and it should say why, including the phone's status and message.

PlanFix builds the plan and refuses when CannotMend finds something it can't mend. Otherwise it returns the plan, and nothing compares whether the phone could load the file before and after. With a user-chosen --from, text the phone parsed fine can be decoded as something else, and the time tags then read otherwise. The result is a written file that fails on the phone, which is the opposite of what fix is for. I'll check the one outcome that matters: if the plan writes, I run PhoneRun::ParseStatus on the new bytes. If that status is nonzero while the original bytes parse with status 0, I refuse, and the message names the status and PhoneMessage(status). Files that didn't load before are left to the current logic. Keep plans aren't checked at all, so there's no extra parse for them. This needs the header that holds PhoneMessage.

A fuzz target should pin this property: any written file loads whenever the input loaded. It should also check that fixing the output again keeps it unchanged and that a keep plan leaves the bytes alone.